In the server's history window, an operator cannot tell from a message row how many of the group's PCs have received it or read it. Each row should show its delivery and read counts in the cell's corner. Double-clicking those counts, or opening the row's menu with the keyboard, should lead to the per-PC delivery status, without changing what clicks already do.

Today HistoryCellDelegate draws only the cell: sky blue for the focused current row, white otherwise, and the wrapped, truncated text. It is built through the inherited QStyledItemDelegate constructor and knows nothing about the rows beyond the model's display text. The counts are not part of the row text, and the grid keeps its strings in a QStringListModel. Putting the counts in the model would mix them into rowText and whatever copies or reads it. So I keep them beside the model. The delegate gets a callback, a std::function from row to note string, and the grid passes a lambda that reads its own note list. An empty note means nothing is drawn. The callback is also checked for being unset, so a delegate without one still works.

Hit testing has to agree with painting. So the delegate gets a static noteRect that takes the cell, the font metrics and the note and places the box in the bottom right corner. The grid calls it for its own noteRect and for its double-click check. Painting fills that box with the cell's background colour and draws the note over the text. A test should check that a row has the expected note and a non-empty rect. It should also check that a double click at the rect's centre still shows the alerts and also reports the note.